The Design menu can trim the plan for the user's materials and offer a longer boom, but it cannot compare boom lengths. A user who wants to choose how many directors to build has to try each count by hand. Add a boom study covering 6 up to a chosen number of directors. It should show progress, allow cancelling, and present the results as a table and a plot.

Today the desktop window header declares the trim and Longer boom actions. It keeps a LongBoomDialog pointer and holds the current plan and the trimmed plan as optionals. Nothing sweeps the director count. Each count is a full trim of its own, so a study up to 16 directors can take minutes. It therefore has to run through the same runJob threading used elsewhere, with a Cancel button. The progress dialog's line also needs to change per step from the worker thread. That is why runJob gains an optional say callback, which posts queued label updates to the dialog. I am making studyBoom(upTo) a public method that returns false when the study does not finish, with lastMessage() giving the reason. That lets tests drive it without the QInputDialog prompt, and boomStudyDialog() exposes the result dialog for inspection.

I keep a copy of the plan the study was computed from in m_studyPlan. I also add a private check, studyStillHolds(), so the dialog can tell when the design has changed under it and the shown study is stale, instead of quietly presenting old numbers. The menu clamps the requested count between fewestDirectors + 1 and mostDirectorsOf(plan). Tests should pin down a few things: that studyBoom fails without a plan, that cancelling reports failure, and that a finished study fills the dialog for the requested range.